The horizontal zoom window can be torn. Automation changes it on the audio thread while the editor reads it, so a reader can get zminp from one view and zmaxp from another. The result is wrong pixel/pitch mapping, mismatched grid and curve, and bad spectrum columns. Every read should return one whole, consistent view.

Today pitch_to_pix and pix_to_pitch read ci->zminp and ci->zmaxp as two separate relaxed doubles. tarvelon_set_horizontal_zoom writes hzoom, zoomc, zmin, zmax, zminp and zmaxp one after another. When it runs on the audio thread while drawing runs, a reader can pair an old edge with a new one. Each field is atomic on its own, but the set of six is not. Reading every field twice, or adding a mutex, would not fit: the audio thread must not block. So I am grouping the six into one struct, tarvelon_hview_t, held in a seqlocked slot. The writer stores it once, and each reader loads it once and uses only that copy.

In this file both mapping functions take one snapshot and derive a and b from it. The same must happen everywhere the fields were read: column sampling, the frequency grid (which also uses hzoom), the bezier screen points, the FFT column bins, the rainbow painter and the display-table test. Where a function maps many points, I take one snapshot and pass it down. That keeps all of one function's points consistent, not just each call. The existing span guard in sample_display_columns stays as it is. A test should hammer tarvelon_set_horizontal_zoom from another thread and check that every loaded view satisfies zmaxp − zminp == hzoom.